When the host sends a message too long for the named pipe to carry in one piece, the write fails and the message is dropped with no explanation. The reason should be logged and shown as the device's last error, saying whether the pipe's own limit or the system's socket buffer limit was hit. The pipe must keep carrying later messages.

Today CPipe::WriteToNamedPipe gathers a host message and passes it to FileWrite, which returns false if m_server.Write fails. The header only promises that such a message is dropped. The system error is never read, so neither the log nor CDeviceNamedPipe can say why. The device just goes offline. The one stored error, m_dwLastError, belongs to pipe creation. I keep that separate and add a text error, m_strLastError, which only the writing thread touches, with an accessor LastErrorText. SendToDevice then copies it into the device's last error before it sets the device offline.

The text is built from platform::GetLastError(). ERROR_INSUFFICIENT_BUFFER gets its own wording. If the size is over NamedPipeServer::kMaxMessageSize, the message names that limit. Otherwise the system's net.core.wmem_max was the cause, and the message names that. Any other code goes through FormatErrorCode. The size counted is the gathered data with its terminator. A test should send a message one byte over the maximum and check that the host gets '4', that the log and last error hold the exact text, and that the next message still arrives.